Tests across the suite each write their own raw SQL to check the database: counting schema objects, running the integrity check, counting rows. The same queries are repeated in many places with slight variations. The account set tests should use the shared test helpers, so these checks read plainly and stay consistent.

In TestAccountSet, two checks inline their SQL. One counts names in sqlite_master with an `in (...)` list and compares the total to 2. The other runs `pragma integrity_check` and compares the string to "ok". The shared test support is gaining small helpers for these same checks, and other suites are switching to them: schemaObjectCount, passesIntegrityCheck, rowCount and rowsText. So this file should follow. I swap the count for hxtest::schemaObjectCount over the two names and keep the expected 2. I turn the integrity comparison into QVERIFY on hxtest::passesIntegrityCheck.

One small difference is worth checking. The helper counts each name separately with a bound parameter and sums the results. For distinct names that gives the same total as the `in` list. The integrity check becomes a boolean, so on failure the message no longer prints the pragma's text. That is acceptable for a test that only expects "ok". The test's behaviour and its assertions on the brought-up-to-date schema stay the same. The support header probably needs to be included here if it isn't already.